ObliqueTree and ObliqueForest now have Python classes, but their records still have no reader in the record-kind table. Saved oblique models therefore cannot be loaded back. Both kinds should round-trip like the other tree learners. When a record is refused, the message should point users at `max_depth`.

In the record-kind table, kRecordKinds, the entries for "ObliqueTree" and "ObliqueForest" have a nullptr reader. They also have no hint string, unlike "EBM", "QuantileGB" or "QuantileForest", which carry "max_depth". The oblique classes are now being registered with record_kind "ObliqueTree" and "ObliqueForest", so anything saved from them would hit the null reader when loaded. I fill both slots with read_oblique_tree_record and read_oblique_forest_record and include learner/oblique/oblique.hpp so they resolve. I still need to check that those readers exist with the same signature as read_quantile_forest_record and the others. If they don't, they have to be added alongside.

The only constructor parameter that limits tree size is max_depth, so it is the right hint. An ObliqueForest's size also grows with n_estimators, but the QuantileForest entry names only max_depth as well. A test should save and reload a fitted tree and a fitted forest and compare predict and predict_proba. It should also check that an oversized record produces the max_depth hint.